When the packer compresses, it feeds file data straight into the LZ coder. Data that standard filters help, such as x86 code, tables, pictures and sound, therefore compresses worse than it could. Filters should be applied automatically, with a --no-filters switch to turn them off. The "Adding" line should name the filters an entry used, and listing with -f should show each entry's filters.

Right now ArchiveBuilder keeps an LzEncoder and CopyData writes every read buffer of a compressed entry straight into encoder_. StartEntry takes only the solid flag, and FinishEntry closes the entry. Nothing sits in between to spot filterable data. I want a FilterStage that wraps the encoder and owns the per-block filter choice, rather than adding detection logic to CopyData itself. The builder then needs a stage_ member next to encoder_, created once right after the encoder. It takes options_.filters, a new PackOptions field that defaults to true. StartEntry should also receive item.size so the stage knows the entry's length.

The "Adding" line currently prints before the data is read. For files it has to move after CopyData so it can show stage_->EntryUsage().Describe(), and only for compressed entries. Folders still log up front. The CLI gains --no-filters for add and -f/--filters for list, which decodes each compressed entry that is neither encrypted nor continued from the previous volume to report its filters. Tests should check that x86 or delta data round-trips, that --no-filters reports no filters, and that stored entries never mention filters.